The defect marks for a monitor are stored and found by the output it is plugged into, not by the monitor itself. If monitors are swapped between outputs, or the layout changes, one monitor's marks show up on another. Marks should follow the physical monitor, with the output used only until the monitor is known. Also, F10 and Alt do not stop the flashing of marked pixels the way every other key does. And an error such as running out of memory can escape the window procedure into the system instead of just dropping that one command.

Today OnLeftButtonDown turns lParam into a signed client POINT and hands it to MarkPixelAtClick along with the window and the app state, then repaints when that reports a mark. The context menu turns the cursor into a log pixel by subtracting state.screenLeft and state.screenTop, so the click path probably does the same. That means the log and the monitor's place come from different sources. Stored logs are chosen in PlaceOverMonitor by monitor.device, the output name, so a monitor moved to another output is given the wrong log.

I want the log to be keyed by the monitor's identity once it has been read, and by its output until then. Reading the identity can take time, so PlaceOverMonitor should not do it inline. It shows the log under whatever identity is already known and, when none is known, posts a message to the main window. The window procedure handles that message by calling IdentifyCoveredMonitor, which reloads the log under the real identity and repaints if the published log changed. WM_DISPLAYCHANGE is the point where monitors may have come, gone or been swapped, so it must first forget every cached identity and then cover the monitor again. WM_DPICHANGED does not change which monitor is covered, so it keeps only the re-cover. The two cases that now share a branch have to be split.

For the click, I take one snapshot of the published log and use it for both the coordinate mapping and the marking. Its place and its log must belong together; reading state offsets and then the log separately could mix two monitors if a re-cover happens in between. I get the window's screen origin with ClientToScreen, let the snapshot map client coordinates to monitor pixels, and pass the result to a shared CarryOutMarkClick. That function also gets the app state, the message time and a Windows actions object that carries out the platform side. With this, the decision logic lives outside the Win32 file and can be tested, rather than staying in a Windows-only marker. The repaint then becomes the actions' job, which still needs a check.

F10 and Alt arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, so they never reach the ordinary key handlers and cannot stop the flasher. I route both messages to a handler. On key-down, it asks StopSpotRepairByKey whether the flasher was running and stopped. On key-up, it asks SwallowStoppingKeyUp whether this is the release of the key that stopped it. Only when the answer is true is the message eaten. Otherwise it goes to DefWindowProcW, so Alt+F4 and menu activation still work when nothing is flashing.

No C++ exception may unwind through the system's frames. I rename the switch to Dispatch in an anonymous namespace and wrap it in MainWindowProc with a catch-all that returns 0. For WM_PAINT, returning without validating would bring the paint back forever, so that case calls ValidateRect first.

Tests should pin down several points. StopSpotRepairByKey returns true only while the flasher runs. SwallowStoppingKeyUp returns true once, for the same key code only, and false for any other key. CarryOutMarkClick works against fake actions at known monitor pixels. ClientToMonitor maps a non-zero window origin correctly. On the monitor side, an unknown identity should lead to the log being shown under the output and then moved under the identity, and forgetting identities on a display change should make the monitor be identified again.